Today, when no system printer is installed, the print command only shows a "no printer" error, so the user cannot see or export the pages. The preview should open anyway, laid out on PDF paper, and offer export to PDF instead of printing.

Right now cuiPrinter::RunPreview builds a cuiPreview with the preview model, the sheet printer, the overlay and the icons, and returns a bool that is true when Print was pressed. cmcPrintJob::Print bails out with GI_Sys_Printer_NoPrinter when HasPrinter() is false. To let the preview run without a printer, the job needs a document that lays pages out on the paper a PDF file gets but is never printed. So I'm giving the Host an OpenPdfPaper(), implemented here as cuiPrintDocument::ForPaper(). RunPreview also needs to report three outcomes (close, print, export), not two, so it returns cmcPrintJob::Choice.

I'm also passing hasPrinter into the preview's options so that its Print button is offered only when a printer exists. The job still treats kPrint without a printer as a close, as a safeguard. cuiPreview's options struct and its Run() have to change to match. Note that the header names the parameter "printer", which clashes with the printer argument. The names should be made consistent.

Tests should cover several things:
- with no printer the preview opens on the PDF paper and Print is not offered;
- choosing export leads into the PDF export;
- closing aborts the document.